The evaluator benchmark is too noisy to trust on a busy machine. Each figure comes from a single timed run, so the potdefmag-versus-inline ratios shift from one run to the next. The last line, a single alpha component with ellipticity and shear, prints only the potdefmag time. With nothing to compare it against, it says nothing about overhead. I want every timing to be stable from run to run. I also want the alpha line to carry an inline figure and a ratio like the other rows, with the component placed off-centre and given a core. Then its cost can be judged.

Today `bench_evaluator` times `potdefmag` and a hand-written inline version of the same components for 1, 2, 5 and 10 components. It runs 2,000,000 calls through `ns_per_call` and reports one measurement each. The last part builds a single "alpha" component with b 1, e 0.3 at 20 degrees, shear 0.05 at 70 degrees and parameter 10 set to 1, and prints only the `potdefmag` time. A single long timing is exposed to whatever else the machine is doing, so ratios drift. The alpha line has no reference at all.

For stability I take the minimum over repeated timings, not a mean or a longer run. Interference from other processes only ever adds time, so the fastest repetition is the best estimate of the code's own cost. I'll wrap `ns_per_call` in a small helper that repeats it a fixed number of times (15) and keeps the smallest result, and use it in both `time_potdefmag` and `time_inline`. To keep total runtime reasonable I drop the call count from 2,000,000 to 400,000 per repetition. The helper is a template so the lambdas stay inlinable. The point counter `k` keeps advancing across repetitions, which is harmless since it is masked by `kPoints - 1`.

For the alpha row I write the isothermal ellipsoid with core inline. First the point is rotated into the component frame. Then ψ = sqrt(q²(s² + x²) + y²). The deflections use atan and atanh scaled by qb/sqrt(1 − q²). The second derivatives share the denominator ψ·E. The potential is x·ax + y·ay minus the core log term. Results are rotated back to the image frame, and the external shear is added with its doubled angle. That yields the potential, two deflections and the second derivatives, the same seven-output shape `time_inline` sums. The mixed term goes into `keep` twice to stand for the symmetric pair.

To make the comparison exercise the general path, I'll move the component off-centre to (0.1, −0.2) and give it a core of 0.05 through parameter 8. The positions need parameters 2 and 3, which the current setup leaves unset. I also have to set `settings.alphanorm = 0`. Otherwise the class probably renormalises b or s, and the inline closed form would not describe what `potdefmag` actually computes. The printed row gains the inline time and the ratio, matching the header columns.

Edge cases: with s > 0, ψ stays positive even at the lens centre, so the inverse and the log are defined everywhere. The atanh argument v·y/(ψ + q²s) stays inside (−1, 1) because ψ ≥ |y|. Setting q to 0.7 assumes e = 1 − q for this class, and the shear angle is applied as twice the stated angle in radians. Both conventions still need a look against the component code.

Beyond the timing, the inline function is only a fair reference if it matches. Before relying on the ratio, I should check at a handful of the random points that its seven outputs agree with what `potdefmag` returns, to rounding. Any mismatch in sign convention, in the angle, or in the normalisation the `alphanorm` setting controls would show up there. A wrong inline form would otherwise still produce a plausible-looking ratio.